When the server cannot be reached, pressing F5 or clicking a column title makes the record grid go blank. The grid should instead keep showing its rows, titles and status bar, marked as outdated. Once the server answers again, the operator's next step on the grid should read those rows again without needing another F5.

Today GridModel::Reload clears the model whenever composing the statement fails. The composing step reads the database catalog, and that read fails first when the server is away, so any reload during an outage wipes the grid. The header comment promises that the rows of the kind shown are kept on failure, but this path does not keep them. To keep them, Reload has to know which kind those rows belong to. Otherwise it could leave rows of one table under a different kind's selection. I'll add shownTable_ to GridModel. It is set after a successful reload and cleared in forget(). In the catch, I mark the model stale through RecordModel::MarkStale only when there are columns and shownTable_ equals kind.TableName; otherwise I still clear the model. The exception is rethrown either way so the box still tells the operator.

Marking the rows stale is not enough on its own. The main window also has to read them again on the operator's next step: a cell click, or a cancelled settings page. It should do that through ReadGridAgain(false) when the model reports Lost(). A test should run F5 and a title click in separate outages and check that the columns, rows, titles, first value and status texts stay unchanged. It should also check that Ctrl+A, Ctrl+End, a row click and a cancelled sort page after recovery read all the rows again.